Today every render shows the studio backdrop behind the models. I want to choose what is seen behind them: the studio, a transparent background, or a flat linear colour. This should be settable in the scene file and from the command line. Renders then composite as expected, with partial-coverage pixels blending into an opaque background or keeping their alpha on a transparent one.

The x-ray test for an inverted surface at power zero expects the pixel to come out as exactly the surface's tint, alpha 0.5 included. That only holds while nothing opaque sits behind. Once a scene can carry an opaque colour background, the tint's alpha has to mean the share of the pixel the surface covers, and the rest should show the background, as in a normal over-composite. With tint (0.2, 0.6, 0.3, 0.5) over (0.1, 0.2, 0.4), that gives tint + 0.5·background = (0.25, 0.7, 0.5)… which I need to check carefully against what the renderer really does. I'll pin the expected value after working out the exact blend rule, not guess it here.

The test should set scene.environment.background to Kind::color, check that both sample pixels come out fully opaque, then switch the kind to transparent and check that the raw tint with its 0.5 alpha comes back. Covering both kinds pins the compositing rule and keeps the old transparent behaviour intact. The rest of the work is elsewhere. Scene files need to read and write the background, and faults need a clear message. The command line needs a --background option that takes studio, transparent or r,g,b with no negatives.